The quote tables get sluggish once the table on screen holds a few thousand contracts. Each refresh tick writes every row, and the view then spends far more time reacting to those writes than the refresh itself takes. A tick should cost the on-screen view little. Tables that are not on screen should still be left untouched, and the refreshed values should stay the same as now.

Today OnRefreshTimer holds m_listMutex and walks the contract rows of the current tab. For each row it calls UpdateQuoteRow, and every cell write there makes the model emit its own dataChanged. With thousands of rows and many columns, the view gets thousands of notices per tick. The tree views also do not assume uniform row heights, so on each notice the view measures a row's every cell again. Every row already has the single item height set by the style sheet, so I want setUniformRowHeights(true) on every tab's view in InitQuoteModels.

For the tick, I plan to block the model's signals with a QSignalBlocker while the rows are written. After that I emit one dataChanged covering row 0 through the last row written, across all columns. The view repaints whatever it shows either way. Batching per row would still flood the view.

The last row is one less than the smaller of the record count and the model's rowCount. If nothing was written, nothing is emitted. The lock has to become a unique_lock so I can release it before emitting, because whatever the views do on hearing the notice should not run under the list lock.

The tests should pin down three things. Every view has uniform row heights. A tick on tab 1 yields exactly one notice, from index(0,0) to the last column of row 0, since that test has one row. The model of a tab that is not on screen gets none.